The minimum and maximum voltage display bounds in the main settings can be corrupted. If the settings file holds a bound outside what the voltage field accepts (the test notes 0 to 999 V), it is read as is. The value the window keeps can then differ from what the field shows, so a later save may write back something other than what the user sees. Converting a voltage to tenths also has no protection against NaN or very large values. I want bounds brought into the field's range on load, and every float converted to a sensible tenths value, with 4.2 still saved as 42.

Today LoadMainSettings passes the "电压显示min" and "电压显示max" integers straight into voltageMinTenths and voltageMaxTenths, with no bounds at all. VoltageToTenths multiplies by ten in double, adds a 1e-4 nudge in the value's sign and truncates, then casts to int. For an ordinary value like 4.2f that gives 42, and 12.67 gives 126. For NaN or a magnitude whose tenths do not fit an int, that cast has no defined result. So a hostile or damaged settings file, or a stray float from the field, gives an arbitrary integer.

On load I clamp both bounds with std::clamp to kVoltageTenthsMin and kVoltageTenthsMax, so the stored tenths match what the field can show. For the conversion I drop the nudge and use a check that follows the value as it is held in single precision. NaN gives 0. Otherwise I take the magnitude, cap magnitude times ten at kSafeTenths, which is 100 times the maximum, so ten times it still fits an int and infinity is covered too, and round it to the nearest integer. If TenthsToVoltage of that result is greater than the magnitude, I step down by one. This keeps truncation toward zero. 4.2f rounds to 42 and TenthsToVoltage(42) equals the float exactly, so it stays 42. 12.67 rounds to 127, 12.7f is greater, so it becomes 126. I restore the sign with signbit, so -3.37 gives -33 and -0.0 comes back as 0.

The existing voltage-bounds test row for -3.37 still expects -33 when saving. Reading it back must now give 0.0, because the read clamps it to the floor. A hostile-settings test should check that out-of-range bounds are saved exactly as the field shows them. I also want rows for NaN and infinity if the test table allows it.